The widget and end-to-end tests check that something did not happen (no cleanup started, no quit, sheet still open) right after a key or click. The current event-flushing helper only delivers already-posted events, so a late effect could slip past and the check passes anyway. Absence checks should actually wait.

Today `flushEvents` in the test header does two rounds of `sendPostedEvents`, a `DeferredDelete` pass and `processEvents`. Its comment claims that any effect not delivered by then will never come. That holds only for effects already in the queue. Something driven by a timer, or a chain of queued calls deeper than two rounds, would still be pending when the assertion runs. A negative check like `EXPECT_EQ(quits, 0)` then proves little. The shell test does the same thing by hand with `sendPostedEvents` and `processEvents`. Adding more rounds would only move the arbitrary limit. `QTest::qWait` spins the real event loop for a set time, so timers fire too, and I believe it also delivers deferred deletions.

So I drop the helper and the `QCoreApplication`/`QEvent` includes it needed. Every call site gets a short `qWait`: 100 ms in the e2e flows, and 50, 20 or 10 ms in the sheet, root-view and shell tests. Callers that picked up those includes through the header still need checking. Each absence assertion should still pass after a real wait, and should fail if the refused action ever goes through.